A picture file whose data has a valid header but ends before any pixel rows currently cannot be reported as its own case. Such a file should get a reason that tells the user the picture's data ends early. Users then see why the picture failed, instead of a vague error.

Today PictureFileStatusReason gives the "data ends early" text only when the status is Loaded and the damaged flag is set. That covers a partly decoded picture. It does not cover a file that has a header and no rows at all. The status enum is gaining a CutShort value for that case, placed before OverBudget. The reason switch has to map CutShort to text, or it probably falls to a default or an empty string, and the user gets nothing useful.

The message for CutShort and the one for damaged Loaded pictures are the same sentence. I am moving that string into one helper in an anonymous namespace so the two cases cannot drift apart. The rest of the switch stays as it is, and Missing still returns an empty string. Whatever decides when to return CutShort, probably in the loader, still needs a look. A test should check that CutShort and a damaged Loaded picture give identical non-empty text, and that a Loaded picture that is not damaged gives an empty string.